Preparing the beach background ahead of the form window does not actually get it out of the way. Today it is made on the main thread before the window appears, so the time spent unpacking the prerendered picture is still spent right there, in sequence with everything else at startup (for example while fonts are being loaded). I want that unpacking to happen on another thread, so it overlaps with the rest of startup. When the window later asks for its background, the work should already be done or well along, and the result must look exactly as it does now.

Right now `AssetStore::pixmap` works out the device size and the cache key inline. It looks in `pixmaps_`, and on a miss it unpacks the picture from `prerendered_`. If that gives a null image it falls back to `render`. Then it converts the image to a QPixmap, sets the device pixel ratio and caches it. `FormWindow::prepareBackground` just calls `background()`, which drives all of that synchronously on the calling thread, so the "ahead of time" preparation only moves the cost. It doesn't take it off the main thread. The fix can't be to build the QPixmap on a worker, because QPixmap belongs to the GUI thread. A QImage, though, can be made on any thread. So the split is that the worker only unpacks into a QImage, and the QPixmap conversion stays in `pixmap()`.

I'll pull the device-size and key computation into static helpers so that a new `prepare` call and `pixmap` agree exactly on the key. `prepare` will start a `std::async` with `launch::async` and store a shared_future in an `unpacking_` hash. It does nothing if the key is already cached as a pixmap or already unpacking. `pixmap` then checks `unpacking_` after a miss in `pixmaps_`, waits on `get()`, erases the entry, and falls back to the inline unpack if nothing was started. The null-image fallback to `render` stays on the main thread, since only the pack lookup moves to the worker. The lambda captures the `PicturePack` reference, so the pack has to outlive the store and be readable concurrently. That probably holds for `builtIn()`, but it still needs a look. I'll delete copying of `AssetStore`, because copying futures and a referenced pack makes no sense. `prepareBackground` should call `prepare` with the background's spec size instead of building the pixmap.

A test should pin a few things down. After `prepare` then `pixmap`, the result should equal a plain `pixmap` call in size, device pixel ratio and pixels. Calling `prepare` twice should start only one unpack. And `pixmap` without `prepare` should keep working.